Image conversion in the colour converter runs on one thread, so large documents with many images are slow. Callers want to ask for several threads (SetThreadCount) and get faster image passes. The output must be exactly the same as with one thread, and helper threads must not outlive the conversion.

Today Convert() marks the unfoldable definitions and walks the document with OBJ_apply_recursive and ConvertCTO_CB. It then loops over the children of ctDefinitions. Every image row is converted on the calling thread. The converter is gaining a threadCount and an imageWorkers pool, which is created lazily by the first image that needs helpers. So Convert() needs a defined point where that pool goes away. Otherwise the threads idle until the destructor runs, or survive a pass that threw. That is why I reset the pool with a small scope guard, and not with an explicit reset at the end: the guard also runs when the definition loop throws. The destructor still resets the pool as a backstop.

The guard is placed after the recursive walk and before the loop. I should check that the lazy creation really happens inside that scope, so the pool exists only while the definition pass runs. The include of WorkerPool.h goes here, and while I'm there the includes get sorted.

Tests should pin down several things. The converted output must match byte for byte at one thread and at several. No worker may remain after Convert() returns, whether it returns normally or throws. A second Convert() after a throw must still work.